Filling the explorer's file list for a directory with a huge number of files (say 100 000) allocates fresh strings for every row's size and ratio texts. The list should fill without per-file allocations for those texts, and the displayed texts must stay exactly as they are today.

Today, `KiloBytesText` and `RatioText` each build and return a new `std::u16string` by going through `FormatString`. `PrepareListView` builds a new `TExplorerListLine` for each directory and file and moves it into `ListAddLine`, which takes the line by value. So each row starts with empty cells, and each text gets its own buffer. I want to add assign-into-out variants next to the existing functions in this header. They write into a caller's string with `clear()` and `+=`, so its capacity is reused. Number formatting moves to `std::to_chars` with fixed notation and one decimal, which also gives a point whatever the locale. The old functions become thin wrappers over the new ones. Outside this header, `PrepareListView` keeps one `line` for the whole loop. `ListAddLine` then has to take `const TExplorerListLine &` and copy, in the interface, the window and the test fake.

Edge cases. When `actualSize` is 0 or less, the ratio must still read "100.0 %". The ratio must keep its long double path, so 100 × stored never wraps. Negative and very large byte counts must still format. The buffer needs to be wide enough for the biggest double in fixed notation. A reused line must not leak text from the row before: directory rows reuse the line too, and they only set cell 0, so I need to check what they show in the other cells. Tests should pin the exact texts ("33.3 %", "100.0 %", kB values) for the assign variants and the old ones alike.